The three save keys, save_document, save_workbook and save_drawing, each carry their own copy of one rule: write the file, then check that it opens again. Each copy builds the same two error messages, "<key> failed with error N" and "the saved <what> does not open again: <why>". Because the rule and its wording live in three places, they can drift apart. The rule and its messages should be defined in one place, and all three keys should keep behaving and reporting exactly as they do now.

Today saveDocument runs two try blocks. The first makes the target's directory and calls doc::writeDocx, and it turns a RunError into "save_document failed with error N" using e.number(). The second calls doc::readDocx and reports "the saved document does not open again" with e.description(). saveWorkbook and saveDrawing repeat the same structure with their own writer and reader. I will write a single helper, savedAndOpenedAgain, that takes the key, the noun and two std::function callbacks. It keeps the two catches, so a failed write still returns before any read is attempted. The helper is declared in the header next to the other fixture helpers, and that header now needs <functional>.

A template would avoid the std::function indirection, but a plain declared function fits the header better, and the cost doesn't matter for file saves. The workbook case needs care. The savesWhole refusal currently sits inside the try, but it returns a message directly and doesn't throw. I will evaluate that check before calling the helper, so the refusal still produces its own message. The message texts must not change at all. Tests should pin the exact strings for both a write failure and a read failure, plus the refusal that stops a workbook from being saved under its own name.